The views benchmark measures the wrong thing. Its comment says it builds every catalogue view once per filter caption, but the game window builds each list only once, with its preset filter. Dialog lists are built only when their dialog opens. The ratio is also taken from wall time, so on a shared machine it swings with other load. The benchmark should time what opening the game window actually costs and compare it to loading the state in a way that stays stable.

Today the benchmark reads `reporter.times`, which holds `GetAdjustedRealTime()` for `BM_LoadState` and `BM_BuildEveryView`. The recorded benchmarks are single-threaded. On a busy machine, wall time includes waiting, while processor time does not. So I want the reporter to keep a second map of `GetAdjustedCPUTime()` for the same iteration runs, and to compute the views ÷ load ratio from that. The printed label should say "processor time" so the number is not read as wall time. The game-window benchmark prints its open ÷ load ratio the same way and needs the same switch.

The other mismatch is scope. `buildEveryView` without `everyFilter` already builds each view once with its preset filter. However, it still includes lists that belong to command dialogs, and the game window does not build those when it opens. I'd rather mark those catalogue entries with a flag than drop them from the catalogue, because the fuzz target still needs them with `everyFilter`. Once they are skipped, the header comment of this file should describe what is actually timed. A check worth pinning down is that the default call returns no dialog lists, while the `everyFilter` call still returns them.